The fixture setup in tst_ReportCli::init is hard to scan. Each line record is a long designated-initialiser call with its own "> 0" check, one call is wrapped over several lines, and some records leave kind and supplier to the struct's defaults. I want every fixture row on one short line that states kind, supplier, date, item and cost, so the test data reads like a table.

Right now init() adds 31 daily rows through addLine and sets only date, item and cost, so kind and masterID fall back to whatever the struct defaults are. The next row sets masterID 2 but not kind. Only the last row spells out kind 2 and masterID 2, and the formatter splits that one over several lines. The inconsistent fields and the wrapping hide what the fixture actually contains. I'll add a small local lambda that takes kind, masterID, date, item and cost, calls addLine with them, and returns whether the result is above zero. Each row then becomes one QVERIFY call with every field in a fixed order. A lambda keeps this local to init(), so I don't have to widen addLine's interface or add a member helper only for this setup. Brace-initialised dates like {2024, 1, 10} still convert to the QDate parameter.

The risk is that the data changes. I'm now passing kind 1 and masterID 1 to the 31 daily rows and kind 1 to the masterID-2 row. That only keeps the fixture the same if those are the current defaults, which I still need to check in the struct definition. The existing report assertions should still pass unchanged, but that alone does not confirm the fixture is equivalent.